Several test comments point readers to tests that no longer exist under those names. The sheet-exchange test refers to MainWindowTest::fileCommandsAndListButtonsReachTheFrame, and similar stale references sit in the main frame and serial port tests. These comments should name the tests that now cover the same path, so readers can follow them.

The comment above SheetExchangeDialogs.ImportReadsTheChosenSheetCancelStopsUnknownKindsAreRefused says the same import path is exercised through the window by MainWindowTest::fileCommandsAndListButtonsReachTheFrame. That window test seems to have been renamed to fileCommandsListButtonsAndClosingReachTheFrame, probably because it now also covers closing. The path is also covered one level down by MainFrameTest.AnImportedListShowsItsNewCount. I'll name both, main frame first and then the window, since that follows the call chain outward. I'll keep each name in its own framework's notation, dot for the gtest-style TEST_F and double colon for the window test, to match the existing comments.

The same cleanup applies elsewhere. MainFrameTest's pointer to viewsSwitchByMenuToolbarAndNew becomes viewsSwitchAndTheStartupTick. SerialPortTest's mention of serial_line_test becomes the LineSettings tests further down the same file. These are comment-only edits, so there is nothing new to test. I should still check that each named test actually exists under that exact spelling.